The picture list's cache file only protects its structure. Magic, size, entry count and status bytes are checked, but an entry's thumbnail bytes can be silently corrupted and still load as valid pixels. Each entry should carry something that detects when its stored bytes have changed, so that a damaged cache is ignored instead of showing wrong thumbnails.

Today the cache layout after the 8-byte magic and the 12 bytes of size and count is a single status byte per entry, and the tests damage it by truncation, a trailing byte, a bad magic, a status that claims a thumbnail, and an unused size. Nothing covers a flipped bit inside an entry's pixel data, because nothing in the file can reveal that. I am adding a 40-byte stamp after the header and a 32-byte fingerprint after each entry's status byte. Presumably it is a hash of that entry's bytes, and the writer and reader in the picture list code need to match. That moves every per-entry offset, so the existing status-byte damage now has to be computed rather than hard-coded.

In ACacheFileThatDoesNotAddUpIsIgnored I express the offsets as entries plus perEntry. I keep the status damage on the second entry. I add a case that flips a single bit at the start of the third entry's fingerprint, the blue one. That pins down that a fingerprint mismatch alone makes the loader reject the whole file, just like the structural damage cases.